The print set can produce the CF4 and DS forms, but there is no way to print the medical abstract for an admission. Staff need to generate that document the same way they do the others, using hospital data and the shared form images.

Each printable form currently gets a pair of entries in PrintSet. The first is a data builder taking Tdm_1 and an AdmissionId, which fills a PrintData subclass. The second is a frp_ renderer that casts that data back to its concrete type and builds a report::Document. For DS the renderer passes the clock's current date along with the images. I'll follow the same pattern for the medical abstract. The builder reopens brw_HCI with filters::hospital(), constructs MedAbsData from the data module and calls its MedAbs() fill routine. The renderer casts to MedAbsData and calls medAbsReport with the images only, since that report probably has no print-date field. Keeping the pair shape lets the existing dispatch use it without special handling.

Other pieces also have to change. The declarations go in the PrintSet header, the MedAbsData and MedAbsReport form files need to exist, and the new pair probably needs registering wherever the other forms are listed. The AdmissionId is ignored, as it is in ds, so I should check whether MedAbsData selects the admission itself. A test should check that the rendered document draws its fields from the hospital-filtered HCI data, and that a mismatched PrintData fails the dynamic_cast with a bad_cast instead of rendering garbage.